The plugin's void handling spells picking-order states as bare numbers. The Void menu item is enabled when the state is 2 or 5, and a voided order is stored as 7. The same meanings are already defined once in the shared picking-order state definitions, and the reconciler and CLI are moving onto them. The plugin should read from those same definitions so that "sent" and "voided" cannot drift apart between components. Behaviour stays the same.

Today sendCommand enables the Void item only when the reported order's state is 2 or 5 and voiding is not blocked. voidCommand writes 7 through ImpostaStatoOrdineDiPrelievo once the WMS reports the process as not voidable. The shared state header already names these values: Transmitted, TransmittedOutside and Voided. It also offers countsAsSent, which checks exactly the Transmitted and TransmittedOutside pair. So the literals duplicate knowledge that lives in one place, and a future change to what counts as sent would silently miss the plugin.

I will include dal/picking_order_state.h. The enablement check becomes dal::countsAsSent(order.state), still combined with !voidBlocked. The stored value comes from dal::value(PickingOrderState::Voided) rather than the literal 7. Using the helper is better than naming both enum members inline, because the "sent" rule then has one definition.

This should not change behaviour, provided the enum values really are 2, 5 and 7; I'll confirm that in the header. A test should pin down three things: Void is enabled for states 2 and 5 only, it is disabled whenever voiding is blocked, and a successful void writes 7.